The shutdown source defines open_url, a URL-opening helper that has nothing to do with shutdown. Anything that links the shutdown code also pulls in the process-launch and file-error dependencies. The helper should live elsewhere, so the shutdown code carries only shutdown and language-reload logic.

Today the shutdown file defines open_url. It calls PLAT_open_url, logs a warning to gLog when the result is EINVAL (only http:// and https:// addresses are opened), and logs the FILE_error_text message for any other error. That is why the file includes FILE_ops.h, plat_process.h and <cerrno>. The same kind of cleanup is happening elsewhere. gLog moves next to the log capture code, and the app path, quit flag, timer global and timer clock leave the init and timer files. So I am moving open_url out of here too, not wrapping it or leaving a forwarding copy.

Once it is gone, those three includes have no users in this file and can go. app_shutdown and load_installer_text stay as they are. open_url must still be defined exactly once somewhere that links into the app, and callers' includes probably need a check. A test should confirm that the EINVAL and general-error log messages and the flush behave as before.